When a `sigfis gerar` run is interrupted early with Ctrl-C or SIGTERM, for example while the database is still opening, the program can die abruptly instead of ending its own way. An interrupt should be honoured from the first moment, so the exit status and cleanup are always those of an interrupted generation.

Today main only special-cases "anexo" before building the application, and the interrupt handling for a generation presumably starts later, inside comandoGerar. Anything that happens before that point runs under the default signal disposition, and a signal there simply kills the process. That includes creating the application and opening the database. I want the handler in place as soon as argv[1] is "gerar", so I install it in main with instalaInterrupcao before the QCoreApplication exists.

Installing it is not enough on its own. An interrupt that arrives while the database is being opened should not cut that work short halfway, so I also call seguraInterrupcoes to hold interrupts back. The plan is for comandoGerar to let them in once the database is open. That means comandoGerar needs a matching release, which still needs a look. The check uses std::strcmp, so <cstring> probably needs to be included. A test should send SIGTERM during startup and expect exit status 143, and Ctrl-C should give 130.